Several message-building calls in the motion, job-travel and settings code are wrapped differently from the project's formatter output: lines run past the column limit, or breaks sit in odd places. Bring them in line with the formatter so the next formatting pass produces no unrelated churn in reviews.

In checkTravel the Outcome::failed call wraps its format arguments under the opening parenthesis of format. With that layout the continuation lines sit far to the right. The formatter, set to what is probably a 100-column limit, wants the format call opened on the first line and the string plus arguments packed into a four-space continuation. No logic changes here: the message text, the NaN-as-below test, and the choice between 0.0 and length * scale all stay as they are. The one risk is typing over the string literal, so I keep it byte-for-byte.

The same formatter pass touches other places. The checkJobTravel signature joins onto one line. Its long concatenated failure text breaks after the plus. The decodeSettings and readSettingsFile format calls get rewrapped the same way. Since only whitespace moves, the existing tests that check these messages are enough. A re-run of the formatter in check mode should then report nothing.